The application state object has grown too large. Alongside scanning, reports and tool screens, it also holds the viewing preferences: the current tab, the light/dark theme, whether the inspector is shown, and the visualization mode. It also handles their storage and how the appearance is applied. As a result it is hard to read, and these preferences are hard to test on their own. The preferences should live in their own small object, reached from the state object the same way the cleanup queue is. Views such as the top bar should keep behaving exactly as they do now.

Today the top bar reads and writes its preferences directly on ScanViewModel. It calls tab() and setTab() for the segment strip, themeName() and setThemeName() for the theme button, and showInspector() and setShowInspector() for the inspector button. It listens to ScanViewModel::tabChanged and ScanViewModel::themeNameChanged. ScanViewModel itself reads the stored theme in its constructor, applies the appearance, loads the stored recents and takes the mode from the environment. It also still carries the Status and Services structs inline. These preferences have nothing to do with scanning, yet every view that wants them goes through the big object.

I'm moving those preferences into a ViewSettings object that ScanViewModel owns and exposes as settings(). It sits beside reports(), duplicates(), apps() and uninstallFlow(), and the header comment should list it too. The state object builds it in the constructor from services_.appearance. That probably means the system theme and the hook that applies the appearance to the toolkit move into a grouped appearance service. Recents go to a RecentScans object in the same pass, and Status and Services become aliases for types in their own headers. An alternative is to keep forwarding methods on ScanViewModel so views stay untouched. That would leave the signals doubled and the object just as wide, so I'd rather change the callers.

For the top bar the change is mechanical, but signal sources matter. tabChanged and themeNameChanged now have to be connected on the settings object, &viewModel.settings() with &ViewSettings::…, not on the view model. If a connection is left on the old sender, it fails to compile once the signal is gone, which is good. currentFolderChanged and the cleanup queue's itemsChanged stay on their present senders. The inspector toggle, the theme flip and layoutBar's check that the tab is explore and a folder is open read through settings() too. Because settings_ is a unique_ptr made in the constructor, taking its address in the TopBar constructor is fine. It lives as long as the view model.

Other views that touch the tab, the theme, the inspector or the mode probably need the same treatment. That includes the inspector panel, the main window and whatever applies the theme on change. I still need to search for every caller of the old accessors. The start-up scan from BRENWICK_SCAN and the BRENWICK_MODE override are leaving the view model constructor. I have to check where they are picked up now, so that start-up behaviour does not quietly vanish.

Tests should follow the responsibilities. The view model test no longer checks theme or mode. It keeps the check that stored recents load in full (six of six, with the cut to five waiting for the next scan), now read through recentScans(). Settings tests should pin down the theme logic. The system theme is used unless a value is stored exactly ("Light" takes, "light" does not). The applied appearance matches the result. Setting dark stores "Dark" and applies it. For the top bar, it's worth checking that the strip follows a tab change made on the settings object, and that the theme button's icon and tooltip follow a theme change.